When the window holding a data grid is made smaller and then as large as before, the grid's columns do not return to how they were. A column the user narrowed by hand, or columns widened to fit what was read from a file, snap back to the widths recorded when the window was first laid out. Columns that exist only after a file is read get no scaling at all. After shrinking and growing back, every column should have the width it had before, at the current size and at the size the layout was recorded at. Otherwise user adjustments and fitted widths are lost on every resize.

Today the resizer records each grid column's width once, as an int, when it is built. In the scaled branch of ScaleControl it sets section i to RoundHalfEven(columnWidths_[i] * sx), but only for i below both the recorded count and the header's count. Any later change to a column is invisible to it: a hand resize, a saved layout, or fitting to what a file read brought in. The next resize overwrites that width with the recorded width times the factor. Columns added after construction are never touched. In the other branch of ScaleControl, the one that returns early and only refits the font, columns are not handled at all.

The cause is that the recorded widths are treated as the only truth. I want the resizer to notice when a column's width is no longer the one it last gave. From then on that width counts as the column's own, brought back to the recorded scale. To do that I keep three things per grid: columnWidths_ as doubles at scale 1, columnsGiven_ with the width last set per column, and columnsScale_, the factor it was set at. On each pass, if the header's current size differs from the given one, the base becomes now / columnsScale_. Then the column is set to max(1, rounded base × sx). I use doubles because ints rebuilt from rounded widths would drift a little with every round trip, and the test compares exact widths. I am not turning off the resizer for grids, because the columns should still follow the window.

There are some edge cases. A column that appears later gets a base of defaultSectionSize / columnsScale_ and a given width of -1. Its real width therefore differs from the given one and is taken as its own. Hidden sections are skipped, so they are neither scaled nor mistaken for changes. After resizeSection I read the section size back instead of storing what I asked for, because the header's minimum section size may hold it higher. Storing the request would make the next pass see a user change. A non-positive or NaN sx returns early, so columnsScale_ never becomes zero and is never divided by.

This logic moves into a private scaleColumns(grid, sx) declared in the header, where the vector type also changes. The constructor fills both vectors. The scaled branch calls scaleColumns(grid, sx) in place of its loop. The early-return branch calls scaleColumns(grid, 1.0), so the grid comes back to recorded-scale widths and any changes are still adopted.

The test opens the import window at 1400×800, reads a fixture with many rows, and narrows one visible column to 60. It then collects every section's width, with -1 for hidden ones. Shrinking to 900×520 must change that list, and going back to 1400×800 must give it back exactly. The test repeats the round trip at the designed size, 1220×664, via 700×400. That pins both the adopted widths and the absence of rounding drift.